When our program writes video files through FFmpeg, the encoders print a stream of informational chatter to stderr. This includes statistics at the end of every file, and it shows up even though the caller already gets a proper error text when something fails. That noise should go away at FFmpeg's default log level, with encoder errors still visible. Separately, MPEG-1 and MPEG-2 output into program streams leaves the muxer without a usable decoder buffer size, and the resulting files are not reliably well formed. That should be fixed too.

At the moment Writer::Open and Writer::OpenAudio allocate codec contexts with avcodec_alloc_context3 and configure them, but they leave the logging level untouched. Every info-level message an encoder emits, such as end-of-file statistics, reaches the global FFmpeg log. I don't want to change the process-wide av_log level, because that belongs to whoever embeds us. AVCodecContext has log_level_offset, which shifts only that context's messages. If I push messages down by AV_LOG_DEBUG minus AV_LOG_INFO, which is two levels, info becomes debug and stays hidden at the default level. Errors only drop to the info level, so they still print. Failures also come back through the error string from Fail. I'll define the offset once as a constant and set it right after each allocation, on both the video and the audio context.

ConfigureVideo handles quality and flags but never sets rc_buffer_size, so the program-stream muxer has no VBV size to plan its buffering with. For AV_CODEC_ID_MPEG2VIDEO and MPEG1VIDEO I'll set rc_buffer_size to MPEG-2 high level's 9,781,248 and rc_max_rate to at least 40,000,000. If the user asks for a higher bitRate, rc_max_rate takes that instead, so a rate above 40 Mbps is never capped below what they requested.

To test this, open an MPEG-2 writer, check that the context's rc_buffer_size and rc_max_rate match those values, and confirm that a high bitRate raises rc_max_rate. Another test should check that both contexts carry the offset and that a short write produces no info-level encoder output at the default level.